When there is no settings file, the institution setting stays blank, and start-up then treats that as an invalid institution name. It leaves the working folder unset and shows the "cannot create the temporary working directory" warning. Start-up should instead go on and work in QUENDAL/DEMO_TALVORI itself, as it used to, and still reject names that would escape that folder.

Right now NombreCarpetaInstitucion returns a std::string and uses the empty string for both cases: a name that was rejected and a name that was blank. CalculaCarpetas sees an empty name and returns before it sets CarpetaTrabajo. So a missing settings file, which leaves the institution blank, is handled like a name such as ".." or "C:escapa". I could special-case blanks inside CalculaCarpetas, but then it would have to trim the blanks again itself. It is cleaner if the function says "not a valid name" with std::optional. After trimming, a blank gives an empty string, and a bad name gives nullopt. CalculaCarpetas then uses DEMO_TALVORI itself when the name is empty, and appends the name otherwise.

The check for empty input has to come before the all-dots test. find_first_not_of on an empty view returns npos, so an empty name would count as "only dots" and be rejected. Whitespace-only input trims to empty, so it goes down the blank path too. Any other callers of NombreCarpetaInstitucion still need a look. In the tests, "Vacia" and "SoloBlancos" move out of the rejected list. The rejected cases should now check has_value() being false. A new test should cover "" and " \t " and pin down three things: CarpetaTrabajo equals datos/QUENDAL/DEMO_TALVORI/, CarpetaFichas equals the same folder, and Resultados gets created inside it.